Within one calculation, the design checks read the results of the passes back from the result extract files (last, lkom, klst, klkm) that the same run has just written. They should instead take those results as values that were kept while the files were written, and get exactly the same bytes. Separately, each check run's detail records should be reachable through the check session while that run is active.

Today `open_result_extracts` opens each of the four extracts by name through `open_extract` and stops with `kResultsUnreadable` if one fails. So the checks always go back to disk for data the extract writers produced moments earlier. The extract side now keeps a `ResultImages` for the duration of `run_passes` and hangs it on `checks_session.result_images`. I'll make `open_result_extracts` take a `const extracts::ResultImages*` and hand it on to `open_extract`. `design_check_driver` passes `current_run().session().result_images`. I'm passing the pointer explicitly rather than having `open_extract` call `result_images_in_use()`, because the session says which images belong to the checks. A null pointer, for a session without images, probably has to mean "read the file as before". I need to check that `open_extract` handles both cases, and that a name the images lack still falls back to the file. The fatal message on failure stays as it is.

`CheckRun` also gains a `DetailStore details`, published through the session. The constructor saves the session's current `details_in_run` in `previous_details_` and points it at its own store. The destructor restores the saved value, so nested runs unwind correctly. The standby run has no session, so the restore must be guarded on `session_ != nullptr`. The extract tests already pin down that the images match the files byte for byte. A checks test should confirm that results read from images equal those read from the files, and that `details_in_run` is restored after a nested run ends.